If a link (junction or symbolic link) stands at the install folder's own name, setup follows it and installs into whatever folder it points to, possibly another program's. Setup should refuse such a folder. A silent run should fail without writing anything, and an interactive run should tell the user and ask for another folder. A link on a level above the install folder should still work, as a SUBST drive does.

HoldInstallFolder opens the install folder with FILE_FLAG_BACKUP_SEMANTICS and takes whatever handle comes back. When the name itself is a link, that handle points into the link's target, and the run goes on writing there. The deployment log's CheckLogIsItself already has the test I need. It takes the full long path, resolves the parent folder to its real path, joins the final name back on, and compares that with RealPathOfHandle. I will lift this into a shared StandsAtItsName that returns a boolean, and have the log check call it. Because only the parent is resolved, links further up the path are still accepted.

I will also strip trailing backslashes, so a folder name ending in '\' still yields a final component. A bare root returns true. In HoldInstallFolder, when CanDeleteThroughHandles holds and the check fails, I trace where the link leads, close the handle, set installFolderIsLink in SetupState, and stop retrying. StartUninstallLog then fails with ERROR_INVALID_NAME and shows a message unless the run is silent. A test should plant a folder link and check three things: nothing changes in the target, the log carries the trace and the 123 exit line, and the dialog appears. It should also install to a subfolder below the link.